The pattern editor's tool texts can't be translated. The tool window's tooltips, the undo labels ("取消画线操作" and the others) and the tools' status messages sit in this header as plain Chinese string constants. A tool that collects interface text for translation can't tell these apart from any other string, and the code that shows them has nowhere to swap in another language. Every interface string in this header should be findable for translation and shown in the user's language when a translation exists. With no translation loaded, the program should look and behave exactly as it does now.

Today this header defines the tool enumeration's companion table, kToolButtons. Each entry pairs a Tool with a control id, a tooltip literal, an undo label pointer and traits. Next to the table it defines constexpr const char* constants for the undo labels and the user-facing messages, such as kMsgChooseColour, kMsgDrawingLayerHidden and kMsgNoCloneSource. The tool window takes info.tooltip and turns it into a QString through fromGbk. Nothing in that path looks the text up in a translation catalogue, and nothing marks these literals as interface text for an extraction tool to find.

The difficulty is that these strings live in constexpr storage and in an aggregate table. A runtime translate call can't go here. It would break constexpr, and it would fix the language at static initialisation, before any translator is loaded. The usual answer is a "no-op" marker. The literal stays a literal, so the constants and the table stay constexpr, while an extractor can still pick them out. The real lookup then happens where the text reaches the screen. So I mark every literal here with UI_TEXT_NOOP from interchange/ui_text.h and include that header. In the tool window, fromGbk(info.tooltip) becomes a call that translates a runtime char pointer, uiQStringOf. Direct literals at call sites use uiQString. The same pattern fits the other headers with constants like these: layer messages, print document name, dialog titles, menu labels, the default author, and the plugin's reported name. They should all get the same treatment so the catalogue is complete.

I mark the undo constants once, where they are defined, not again at their uses in the table. The table refers to kUndoLine and the others by name, so marking the definition covers it. Clone and CloneSpare share the tooltip "对指定象素的复制". The extractor should fold that into one entry, and both buttons will then show the same translation, which is what they show today. The comment above CleanConfetti quotes "取消清理单针". It is only a comment, and that label is recorded with the colour operation, so it needs no marking here. The controlId numbers and traits stay as they are, because other code and the saved layout probably rely on them.

Marking a constant is not enough on its own. Every place that shows an undo label or one of these messages has to run it through the translating conversion. Otherwise the marked text is extracted but never looked up. The undo history display and the status bar paths that use kMsgFillLayer, kMsgHollowLayer and kMsgNoCloneSource still need a look, and so do the dialogs that receive kTitleInfo and kTitleWarning. The removed fromGbk calls suggest the old path decoded GBK. I need to confirm that the new conversion treats these literals correctly, probably as UTF-8 source.

The macro has to expand to its argument unchanged. If it added anything, the constexpr const char* initialisers and the brace-initialised std::array would stop compiling. Any code that compares these pointers or their bytes, such as undo-step matching by label, would also change behaviour.

Tests should pin a few things. Each marked constant and each kToolButtons tooltip still compares equal, byte for byte, to its original Chinese text. toolButton(t).tooltip is unchanged for every tool. With no translation installed, the tool window's tooltip and status tip read exactly as before. That includes the special status tip for SelectArea. If an extraction check exists, it should list these strings.